The fast power helper in the formula code is meant to give exactly what the C library's pow gives whenever its inputs are not ordinary ones. It falls short for an exponent that is NaN or infinite. With a base of 1, pow gives 1 but the helper gives NaN. Callers relying on pow's edge-case behaviour get a different answer.

Today Pow takes the exp(y * log(x)) route for every finite positive x and hands only other bases to std::pow. The exponent is never checked. For x = 1, log(x) is 0. An infinite y then makes 0 * inf, and a NaN y makes the product NaN outright, so the result is NaN where pow returns 1. Other finite bases with an infinite y already match pow: 0.5 to +inf comes out as exp(-inf) = 0, and 2 to -inf also gives 0. An overflowing product gives inf, not NaN.

I could test y for finiteness before the fast path. A single NaN check on the computed power is simpler. The fast path yields NaN only in exactly these cases, so falling through to std::pow on NaN gives pow's own answer, whether that is 1 or NaN, and normal calls pay one well-predicted compare. The helper's comment should state the finite-y condition. The tests should add the base-1 rows with an infinite and a NaN exponent, plus 0.5 to +inf and 2 to -inf, all checked against pow. The test header should mention non-finite exponents too.